When the tool end is hung up, its pseudo-terminal number is freed for the whole time it is away. Another program can take that number, and the program at the tool end may then reopen the old path and reach a stranger's port. The number should stay reserved until the end comes back.

TakeToolEndAway currently calls Close(m_tool), which closes both master and slave of our tool end. Once the program at that end also lets go, the number is free for the whole away period. Any other program creating a pseudo-terminal gets the lowest free number. The user's program, retrying its old path, would then open that other program's port. I want to close only m_tool.master, setting it to -1, and keep our slave open. The port still hangs up and the path vanishes, but the number stays held. Then BringToolEndBack calls Close(m_tool) just before the loop that opens new ends until the wanted number appears. Only then can the number come free, once the program at this end has dropped the old port too.

A small window remains between that close and the reopen, so the end can still come back at another path. That case is already reported. The header comment has to state the reservation and that narrower window. The link handling should probably unlink the link on "Port hung up" rather than leave it dangling. Tests should pin down three things: no foreign pty gets the number during the away time, the end comes back at the same path, and Close tolerates a master of -1.